Every reading worker, and the single-processor pool, allocates its content buffer value-initialized, so the whole buffer is zero-filled up front. This commits its full memory even when most of it is never read into. Buffers should only take memory for the pages actually used.

Today the single-processor constructor path of reading_pool creates own_buffer_ with std::make_unique<content_buffer>(). Each worker in work() does the same for its private buffer. make_unique value-initializes, so if content_buffer is a plain array-like type it gets zeroed. Writing those zeros touches every page, and the process then holds the full buffer size per worker even for small files. Since file contents are always written into the buffer before they are read, probably, the zeroing buys nothing. Plain new content_buffer default-initializes instead, leaving untouched pages uncommitted. I keep the unique_ptr ownership and add a short comment at each site so nobody "tidies" it back to make_unique. Using std::make_unique_for_overwrite would be cleaner, but it needs C++20, and I'm not sure the project builds with that.

I still need to check that content_buffer has no constructor that zeroes it anyway, and that no reader relies on bytes past what was filled. A test should read a small file through both the single-processor path and the worker path. It should confirm the output is byte-for-byte correct with uninitialized buffers. Resident memory after startup should stay well below workers times the buffer size.